Today tessaly only monitors live MIDI ports. A capture log written with --record can't be fed back in, so a session can't be re-examined and a live run can't be checked against its replay. Users want to replay a capture file as an input port, with --replay FILE in the console or the window. It should play in its own time, or with --fast as quickly as the monitor can take it. Bad combinations should be rejected with a clear message.

ParseOptions already handles --record: it takes a non-empty value into options.recordFile and refuses it outside the window or --console. I can add --replay the same way. It needs a non-empty file ("--replay needs a file"), and it is refused with "--replay goes with the window or --console" unless the mode is kConsole or kWindow. --fast is a plain switch like --report. It refuses an inline value ("--fast takes no value") and is meaningless without a replay, so "--fast goes with --replay" comes after the loop, once every argument is seen, because the order of --fast and --replay on the line should not matter. The usage text needs a paragraph, under the --record one, that explains both options and says the console ends after the file's end.

The replay's port should open at start unless the user chose a port. options.port defaults to 0, so its value alone can't tell "--port 0" from nothing given. The parser must therefore pass on whether --port appeared; I copy the existing portGiven into options.portGiven at the end. The tests should pin the file, the fast flag and portGiven for several orders, including "--replay=a b.mid". They should also check each error message, including an empty "--replay=", --fast without --replay, and --replay with --list-ports.